When nothing is playing and the display shows nothing moving, the player keeps redrawing at the full graphics interval and keeps its flash and meter timers running. That wastes CPU. The display should slow right down while idle and come back at once on playback, song opening or any user input.

Today SetGraphicsIntervalMs hands the interval to the drawing thread and then copies thread_.IntervalMs() back into drawTimer_. The thread's interval is the only record of the graphics interval, so there is no way to run the thread slower for a while and later return to the configured speed. I plan to keep the interval in options_.graphicsIntervalMs and clamp non-positive values to 1. Both the draw timer and the thread read from that value. While resting_ is set, the thread is left alone. SetResting switches the thread between kRestIntervalMs and the stored interval and returns early when the state does not change.

The app also needs a way to decide when to rest. Settled() reports false if any note is still sounding, if the dot picture is enabled, or if any of the 16 channels has a live source level, a level bar still showing, or a lit lamp. Otherwise the display has nothing left to animate.

On the app side, CheckRest runs on the CtlSet tick and LeaveRest handles waking. The event filter moves to qApp so that input in any window wakes the display. The filter must be removed in the destructor.

The test should check several things. Once playback stops and the display settles, Flash and MeterInterval are stopped. The draw timer and the thread both run at the rest interval. A keypress restores the 50 ms interval. Playback wakes the display. A close does not leave the rest interval in place.